The filter design functions and the blocks built on them take the filter type as a bare int. Readers have to remember what 2, 7, 12 or 13 mean, and a code means slightly different things to the cookbook designs (0 to 8) and to `Filter` (0 to 13). Any integer can be passed without complaint. I want the type to be a named, typed value throughout the design API and the blocks. The stored numeric codes must stay exactly as they are, because presets, tables and `setParameter` depend on them. Unknown codes must still be rejected without changing the current design.

Right now `cookbook`, `matched`, `setStateVariableMix`, `pathForFilterType` and `filterDesign` all take `int type`. Their comments spell out the numbering. The cookbook set runs 0 low-pass through 8 high shelf. `Filter` adds 9 to 11 for the state-variable path and 12 and 13 for the cookbook shelves. For any code outside its range, each function returns false and leaves its output alone. Inside the implementations the switches compare against literals such as `case 6:` or `type >= 9 && type <= 11`, and callers write `cookbook (2, ...)`. The meaning lives only in comments, and nothing stops a caller from passing a frequency or an index where the type belongs.

I'll introduce a scoped enum with an int underlying type. Each enumerator is pinned to its existing number, so the stored codes can't drift. `Filter` runs 8 with the framework's high-shelf arithmetic rather than the cookbook's, and has the cookbook shelves again as 12 and 13. The header comment should say this plainly so nobody assumes 8 and 13 are interchangeable. A scoped enum is the right choice over named int constants. Constants would document the codes, but every signature would still accept any int. With `enum class` a raw number only gets in through an explicit conversion.

Codes arrive as numbers from presets and from `setParameter`, so I need one named place where that conversion happens. Alongside it I need the reverse conversion for writing codes out. The one decision here is what to do with an out-of-range number. Mapping it to a default type would change behaviour, because today an unknown code leaves the block on its previous design. So the conversion keeps the value as it is, even when it names no enumerator. Every design function then has to keep rejecting such values. A switch with a `default: return false` handles that. Range checks like the cookbook's 0 to 8 need to compare the underlying codes, not rely on enumerator names alone. The float-to-code helper in the blocks already turns NaN and huge values into -1, and -1 should pass through as an unnamed value that everything rejects.

Much else has to change with the header. The implementation file needs its switches rewritten with enumerator cases, and that includes the internal helper for codes 0 to 6 shared with the matched designs. The `cookbookBandPassSkirt` and `cookbookAllPass` wrappers become calls with named types. The cookbook range guard becomes a small predicate over the codes. In the blocks, `QuickFilter::setup`, the `RBJFilterSample` and `RBJMatchedSample` `calc_filter_coeffs`, and the `Filter` constructors take the enum. Their stored member types probably need to follow. `setParameter` converts the incoming float at its boundary. Other callers in the project, such as the matched filter block and any preset loading code, still need a look.

The existing tests iterate over int codes. They should convert explicitly through the helper rather than cast, which also exercises it.

The tests should pin down that every enumerator keeps its number, 0 through 13. They should check that designs produced through the enum match the earlier integer results, including the framework-versus-cookbook difference between 8 and 13. Out-of-range codes such as -1 and 14 must return false and leave the output untouched. And `setParameter` with NaN or a huge value must keep the previous design.